The refusal test for unknown articles still passes the base64-encoded sample PNG to `storeImage`. Now that image storage expects the image's own bytes, the test should use the raw red PNG sample. It needs to keep proving that `storeImage` gives a Chinese refusal ("保存图片") for a bad article.

`EveryOperationAnswersARefusalInChinese` loops over bad article identifiers. For each one it checks that every host operation except `readImage` answers with a refusal naming the action in Chinese plus the expected reason. The `storeImage` call is the only one that passes an image payload, and today that payload is `png64`, the base64 text form of the sample image. Elsewhere the image-storing path probably now takes raw PNG bytes rather than an encoded string, so `png64` is the wrong kind of argument. It may no longer compile, or it may be misread as image data.

I am switching the argument to `redPng`, which is probably the raw-bytes sample the other image tests use, rather than decoding `png64` inline. That keeps one sample across the tests. The call still expects "保存图片" with the same `reason`, so the test keeps pinning the article check: a bad identifier has to be refused whatever image is supplied. The `readImage` "找不到" check stays as it is. I still need to confirm that `redPng` is defined before this test and check whether `png64` has other users.